The base-directory vocabulary is scattered across plugins. The path plugin keeps its own table of the 24 names ("Audio" … "Log"). The fs plugin keeps a parallel numbered list in the same order, and it reaches into the path plugin's header to look up names. The fs plugin also carries a private UTF-8 validator. These copies can drift apart, and one plugin should not depend on another for shared vocabulary. Name and number lookups should live in one shared core place.

Today the path plugin owns k_names, a 24-entry table pairing names like "Audio" or "AppLog" with BaseDirectory values. base_directory_from_name walks that table. The fs plugin includes path_plugin.h just to call path::base_directory_from_name. It also keeps k_numbered, a second array whose order has to match the names, because pages number directories from 1. An icon-folder check elsewhere hand-lists the five app directories. Nothing ties these copies together, so adding or reordering a directory means editing several files and hoping the order still matches.

I'll move the name table, the 1-based number lookup, and a shared list of app directories into a core runtime path header. The path plugin, fs, and the icon check will all include it. Putting this in core rather than having fs keep depending on the path plugin removes a plugin-to-plugin include. The number lookup should do its own range check. Then path_of can pass any unsigned value through, and an unknown number returns nullopt. That reaches the existing "unknown base directory" error, just as an out-of-range number does today. valid_utf8 in fs moves to a core utf8 header for the same reason. The commands in the path plugin that resolve names probably need a look, to confirm they now call the core function.

Tests should pin down that every name maps to the same directory as its number. The numbers run 1 through 24, and 0 and 25 must be rejected. Unknown names must be rejected too. The app-directory list should still contain exactly the five app directories.